The WAV sink makes an extra pass over every mixed block. Each Write repacks all 16-bit samples into little-endian bytes in a scratch vector and only then writes them out. On the usual little-endian host the samples are already in the file's byte order, so the repack is pure overhead on the output path. Drop that cost there, and keep big-endian hosts producing correct files.

Right now Write clears m_Bytes, calls Put16 for each of the count * 2 samples (stereo frames), writes the vector with fwrite and adds its size to m_DataBytes. Put16 emits the low byte first, which is the WAV layout. On a little-endian machine that is exactly how an int16_t already sits in memory. So the loop and the vector copy yield bytes identical to the input and only cost time. I want to fwrite the frames directly when the host is little-endian and keep the Put16 path as the fallback for big-endian hosts. I don't want to drop Put16 altogether.

I'll detect endianness at runtime by memcpy'ing a uint16_t 1 and checking its first byte. That needs <cstring>, and it stays portable without compiler macros or C++20's std::endian. The data byte count becomes count * 4 on both paths, the same as the old vector size, so m_DataBytes and the header sizes written at Close don't change. When count is zero, fwrite gets zero bytes and nothing else changes. A test should write known frames and compare the file's data chunk byte for byte with the repacked form. It should also check the RIFF and data sizes after Close.